Scheduling should be able to use FSRS weights fitted to a class's own review history, not only the built-in defaults. Today the FSRS formulas live privately inside the scheduler, wrapped in its eight-decimal rounding. A fitter would have to copy them, and two copies of the forgetting curve, difficulty and stability updates could quietly drift apart. Scheduling and fitting should share one definition of the formulas. Callers also need to learn, from outside the scheduler, how many days a review counts as elapsed and which parameters are in use. The intervals produced with the default weights must not change.

Right now `Scheduler` computes everything itself. Its constructor derives `decay_`, `factor_`, `easyDifficulty_` and `growthBase_` from the weights. Private helpers handle the forgetting curve and initial difficulty. `nextDifficulty` and `nextStabilities` spell out the FSRS-6 updates inline, with `round8` after nearly every step and a local `clamp` bounded by `MinStability` and `MaxStability`. `review` works out the elapsed days inline: 0 for a card with no reps, otherwise UTC calendar days since the last review, floored at 0 when the clock has been set back.

Fitting weights to a class needs those same formulas. It probably needs them over a number type other than `double`, and without the rounding the reference scheduler insists on. If I copy the formulas into a fitter, the two copies can diverge silently. So I am moving them into one template, `Model::Formulas<T, Round>`, in `record/FsrsModel.h`. The scheduler instantiates it with `double` and a small `Round8` functor that calls the existing `round8`, and a fitter can instantiate it differently. Passing the rounding in as a policy, rather than hard-coding it or dropping it, is what lets one body of code serve both uses. The scheduler keeps its eight-decimal agreement with the reference, and the fitter is not forced to round.

After the move, the scheduler is only glue. The constructor builds `f_` from the weights and still computes `intervalModifier_` itself, now from `f_.decay()` and `f_.factor()`. The `decay_`, `factor_`, `easyDifficulty_` and `growthBase_` members go away, along with the forgetting-curve and initial-difficulty helpers and the stability constants and `clamp`. `nextDifficulty` keeps its own new-card branch, clamping the initial difficulty to 1..10 through `Model::clamped`, and hands the rest to the formulas. `nextStabilities` takes initial stabilities for grades 1 to 4 on a first review. Otherwise it computes recall and growth once and asks for the lapse result and the three recall results. I have to make sure the template keeps every detail I am removing here:
- the 0.1 floor on initial stability;
- linear damping toward 10 and mean reversion toward the first-Easy difficulty;
- a lapse that never raises stability;
- the Hard and Easy bonuses from `w[15]` and `w[16]`, with Good unscaled;
- rounding at the same points.

Elapsed days become a public static, `elapsedDays`, so a caller can log a review exactly as `review` counted it. `review` then calls it instead of repeating the rule. `recall` deliberately keeps its own count of whole 24-hour periods and only switches to `f_.curve`. I am also exposing `parameters()`.

Elsewhere, the default weights become a named `DefaultWeights` of type `Weights`. `Schedule` takes `Fsrs::Parameters` in its constructor. Its `add` gains an optional `Review*` out-parameter carrying the problem id, rating, elapsed days and clock for each counted review, and it reads the elapsed days before the card is updated. Keying `problems_` by series and hash there is a separate speed-up. The learner-record test harness can now store fitted class parameters before the record opens.

Tests should pin down that, with the default weights, the intervals, stabilities, difficulties and recall are exactly what they were: the same eight-decimal values, across all four ratings and both new and reviewed cards. They should also check that `elapsedDays` is 0 for a new card and for a clock set back, and equals the calendar-day count otherwise. Finally, the review reported by `Schedule::add` should carry the elapsed days from before the update, and fitted weights passed in should actually change the schedule.